The cell-reference check is about to be made faster, but its tests never say how a row written as arbitrary number text is treated. Rows with leading zeros or an exponent should keep being accepted when in range and rejected when beyond the last row.

Today TestCellReference trims the token and rejects it if it is empty, numeric, or holds a space or a dot. Without a colon, it also rejects a token whose first digit is missing or at position 0. Only then does it split the token at the first digit and read the row. I am folding those checks into one pass that notes colons and the first digit, and I am moving the empty and IsNumeric tests after it. That reorder must not change which tokens count as cells. The row part appears to be read as general number text, not as plain digits, so forms like "A0000000001" and "b1E2" (row 100) pass, and a lower-case column letter is fine.

The test should pin these cases next to the existing "IW65536" line. It should also pin "A1E5", which is row 100000 and probably rejected because it lies past the last row of 65536. That keeps the exponent's value in play and not only its syntax.